The RSI smoothing step and the ADX directional-move step clamp a pair of moves to zero from below with a general "keep x where it beats y" helper, passing zero as y. On x86-64 that costs a compare plus a mask per step in hot loops. I want a cheaper clamp to zero that gives bit-identical results in the vector and scalar builds, including for NaN and negative zero.

Today keepAbove(x, y) on x86-64 ANDs x's bits with the mask from x > y, so against a zero pair it yields x for strictly positive lanes and all-zero bits (+0.0) otherwise, NaN and -0.0 included. rsiSmoothStep and adxMoveStep only ever call it that way for their final clamp. MAXPD with +0.0 as the second operand gives exactly that: it returns the first operand only when first > second, and otherwise the second, which covers both the NaN case and -0.0 versus +0.0. So a dedicated keepPositive built on _mm_max_pd does the job in one instruction, and it needs the SSE2 header under the same x86-64/non-scalar guard. The scalar build gets a matching lane-wise x > 0.0 ? x : 0.0. I keep keepAbove for the ADX comparison of up against down, where y is not zero. While here I write swapLanes as a plain lane-reversed construction instead of __builtin_shuffle; as far as I know that builtin is specific to GCC, and the compiler should still turn the construction into a single shuffle.

Since the two variants' tests check for identical bits, I want keepPositive tested on positive, negative, +0.0, -0.0, NaN and both infinities, with the SIMD output matching the scalar one bit for bit and matching keepAbove against zero.